The server's record tests use a fixture called sdp_records, which derives from sdp_server. That name reads like a description of records in general, not of records kept by the server. It probably also risks clashing with another suite or type of the same name elsewhere in the test binary. Test reports and filters then point at the wrong thing or fail to tell suites apart. The suite should get a name that says these are the server's record tests. It should run exactly the same tests, so reports and filters pick them out without confusion.

The fixture sdp_records derives from sdp_server and adds a group id of 100 and a group name of "users". The record tests build on it. These cover registering, changing and removing a record, continuation of long answers, ownership by the connection, permission to register by root or group, per-user shares, refused data, handle ranges across restarts, and the full table with root's reserve. Each is declared with TEST_F on that fixture, so in googletest the fixture's class name is also the test suite name. Reports and --gtest_filter patterns see it under that name.

The problem is the name. "sdp_records" sounds like a general notion of records, not the server's handling of them. It probably collides, or would soon collide, with a same-named suite or type in a test that links into the same binary. Googletest does not accept two fixtures with one suite name, and two classes with one name in one program cause link-level trouble. I have not confirmed that such a second definition exists yet. It needs a check across the other test sources before I settle on the new name, so the new name does not collide either.

I could wrap the fixture in a namespace or give it internal linkage instead. That would settle a linker clash but not the suite name, because googletest still reports the bare class name. It would also leave the confusing reading in place. Renaming the class is the smaller, clearer step. server_records pairs with its base, sdp_server, and says what the suite covers. The fixture body stays as it is: the protected group and group_name members and whatever helpers follow them.

The rename has to reach every TEST_F that names the fixture. Those are the eight tests from registered_record_is_served_changed_and_removed through full_table_keeps_roots_reserve. A missed one would not compile against a fixture that no longer exists, so the compiler catches stragglers in this file. Outside it, I should look for anything that names the old suite by string. That includes CI filter patterns, scripts passing --gtest_filter=sdp_records.*, or lists of expected or disabled tests. Those would silently match nothing after the rename rather than fail. I am not sure any exist, so that search is part of the job.

No test behaviour changes. The arguments to start, such as "-g" with the group name or "-r" and "-c" with their limits, stay the same, and so do the assertions. The check is that the binary builds and lists the same eight tests under the new suite name. The old name should be gone from the listing, and the test count should be the same as before. If another suite turns out to have the old name, the build should now accept both without a duplicate-fixture error.